Report definitions can only describe a list layout today: columns plus line texts for page, report and group headers and footers. Reports that need real page layout, such as paper size and orientation, margins, positioned text, fields, lines and boxes, suppressible sections, group paging options and named totals, cannot be expressed. The definition format should accept a banded layout with these pieces and forbid mixing it with the list layout in one report. Mistakes in such definitions should fail with a clear message that gives the file and line, in the same style as the existing errors.

The definition reader currently knows keywords for queries, selections, formulas, sorting, groups with a "by" formula and header or footer line texts, columns and nested subreports. A group carries only its key and two line texts. Alignment is declared next to the column definition, and nothing describes the page, positioned elements or totals other than a column's None, Sum or Count. A report needing a layout closer to a designed page has no way to say so, so the format itself has to grow before any renderer can use it.

I plan to keep the layout's data in its own header under the report namespace, with millimetre positions, a default font, element kinds Text, Field, Line and Box, seven band kinds, a PageSetup and TotalDefinition. Alignment moves there so that columns and elements share it. ReportDefinition gains page, bands and totals. GroupDefinition gains the paging flags: new page before and after, keep together, repeat header and reset page numbers. The syntax of each layout line goes into a separate BandParser that throws a LayoutSyntaxError holding only the "expected ..." text. DefinitionReader then wraps each call in a Layout helper that adds the line number and also forwards formula errors. This keeps the grammar of a band line apart from the reader's knowledge of lines and nesting, and it matches the message shape the existing tests already check ("Bad.rpt, line N: ...").

The two layouts must not mix. Once bands exist, the list keywords (page, report and group headers and footers, and column) fail with "a report with bands has no ...: put its content in a band". In the opposite order, a band fails when HasListLayout finds columns or any non-empty line text, with "a report with columns or line texts has no bands". Note that "group header" is both a list keyword and a band section name. The check is on the keyword, so "band: group header" is still allowed. "page" may appear only once per report. Subreports nest, so I track that with a pageGiven_ stack that is pushed when a report starts and popped at "end subreport" or at the end of the file.

Some edge cases need care. The margins must be exactly four numbers. A band height must be above 0, and the height is required even when a suppress formula is given. A suppress formula is parsed when the definition is read, so a broken one reports its formula error at once. A group band before any group is an error, and so is an element before any band. A line's coordinates are end points that become width and height, and negative coordinates are refused. A field's content is exactly one {...}. A {#Name} reference needs a total declared above it. Total names collide without regard to case. A "group" total needs a group above it and records how deep it resets. Each element kind accepts only its own options, and a fill colour must be "#rrggbb" and is stored in lower case.

For tests, I add a parameterised suite of bad definitions on the existing DefinitionErrorTest. Each case pins the exact message and line for one failure: a bad paper size, three margins, page twice, an unknown section, height 0, an unknown band option, a missing height, a broken suppress formula, and misplaced group bands and elements. It also covers malformed text and line coordinates, missing content, a multi-part field, an undeclared total, a font without a size, a wrong option for a text or a line, a bad fill, an unknown total kind, a per-group total without a group, a duplicate total, a misspelt group option, and both orders of mixing layouts.

One positive test reads a full landscape page with margins. It includes a group with four flags set, a running sum per group, a suppressed group-header band of fractional height, and one element of each kind. It checks parsed values of the page, group, total, band and elements, including the computed line width and height of 0, a box pen of 0, the lower-cased fill, and the font options parsed from a family name that contains spaces.